Closing a player window hangs for a moment when a p2p stream is still waiting on pieces. Tearing down libmpv blocks on the stuck stream, so the window waits too. The window should close at once, and the stream table libmpv calls into must still stay alive until libmpv is fully gone.

Today StreamTable is a QObject child of MpvCore. It is created with `new StreamTable(&core)` and deleted with the core. The core's destructor calls mpv_terminate_destroy directly. That call waits for libmpv, and a stream blocked on missing pieces holds it up, for 0.1 s or more. I want the core to hand the handle to a worker for destruction, so its destructor returns at once. Once that happens, parenting can no longer tie the table's life to the handle's: the table would die with the core while libmpv might still call StreamTable::open through the raw pointer.

So the table stops being a QObject. install returns a shared_ptr, passes table.get() to mpv_stream_cb_add_ro, and hands the core a copy through keepUntilDestroyed. The core moves those kept resources, together with the handle, into destroyMpvHandle. That way they are released on the same worker, only after the handle is gone. This is better than making the core's destructor wait longer. P2pPlayer now holds a shared_ptr too, so whichever side finishes last frees the table. If registration fails, install returns null and nothing is kept. A test should check that the table outlives the core until teardown finishes, and that deleting the core does not block on a stalled read.